The QueryAPIError header does not follow the project's formatting convention. It binds `&` and `&&` to the parameter name instead of to the type, which the rest of the reformatted code base now does. The header should be brought in line so the style is consistent throughout, formatting checks stay clean, and later diffs carry no whitespace noise. The API and behaviour must not change.

The header for QueryAPIError declares its constructor, defaulted copy and move operations, the `location()` accessor, `operator==`, `operator!=` and `typeFromName` with the reference marker placed against the name, as in `const QString &message`. The matching source file is being reformatted at the same time. There, every reference becomes `const QString& message`, and the one-line switch cases in `typeName` are split so each `return` sits on its own line. The NimbarraEnv and version-file sources get the same treatment. If I leave this header alone, it will be the odd one out and will fail or churn the formatter. So I move each `&` and `&&` onto the type and leave everything else untouched.

This is purely a layout change. Signatures, defaulted members, the inline `operator!=` delegating to `operator==`, the doc comments and the severity enum all stay as they are. No caller needs to change, and ABI and overload resolution are unaffected. I deliberately avoid hand-editing spacing elsewhere in the class, so the header matches what the formatter produces and does not drift. No new test is needed. Tests of `operator==` ignoring location and line, and of the `typeName`/`typeFromName` round trip, would still pass unchanged. A formatter check run over the header is probably the most useful thing to confirm.